The plain-terminal end-to-end test only waits for the chapter prompt and checks that the prompt line follows the echoed typing. Any other stray text, wrong spacing or wrong colour on the screen would still pass. The test should pin the whole screen after login, colours included, so that regressions in plain-terminal output are caught.

Right now PlaysWithoutEscapes types the login line, waits for "请选择想要游玩的章节:", finds the row holding "Ka0n 0" and checks only that the next row is the network prompt. It says nothing about the other rows, nothing about colour, and nothing about what the clears do. The too-small-window tests are moving to whole-frame checks built from shared screens in support/game_screens.h, and I want this test to use the same pieces instead of searching rows ad hoc.

On a plain terminal each clear is a form feed, which only moves down a line, so the echo stays as a transcript. After the login prompt the frame should be the typed line "Ka0n 0", the network question, two blank lines, and then the main menu at level 1, all in colour 7. I build that frame, wrap it with in_color and default_color, and hand it to s.expect. The assertion should pin the full layout: the typing shown exactly once, after the backspace, and the blank lines that the form feeds produce.